Looking up the current authorisation entry by reference gives callers no way to learn whether the search failed, because the error result is thrown away. Callers need that failure reported. An empty or missing reference should not count as a failure, since it names no entry.

Today ODBCFindCurrentAuthEntry passes a local flag to ODBCFindAuthEntry against the "QUORV" table and then drops it, returning only the entry pointer. A caller cannot tell a failed lookup from one that was never meant to find anything. I'll add an errorFlag out-parameter and copy the inner flag into it. I could forward the caller's pointer straight through, but that would report an empty or null reference as an error. So I keep the local flag and write zero when the reference is null or starts with '\0'. The write is guarded against a null errorFlag so callers that don't care can still pass nullptr.

Changing the signature means every caller and the declaration in the header need updating. That still needs a look across the project. Tests should check three things: a valid reference that fails sets the flag, an empty or null reference yields zero, and passing nullptr for errorFlag does not crash.